The case-parameters reader file holds more than reading the case parameters. It also holds the allocation of the time and thrust curve arrays, with its overflow check and its large-page hint. That allocation belongs with the curve code that fills those arrays. The reader should only read, and it should depend only on what reading needs.

Besides read_case_params, this file holds allocate_curve_arrays. That function sizes rc.t and rc.F from rc.nmax, treating a negative value as zero. It raises kErrArraySizeOverflow when 8 * n exceeds UINT32_MAX and allocates both arrays uninitialised with nothrow new. It raises kErrNoMemory if either allocation fails and then calls advise_large_pages on F. Those steps are why the file includes <new>, io/memory.h and io/severe_error.h. Reading parameters needs none of them. So I am moving the function to the curve module, whose header will declare it next to the point-appending routine that writes into t and F. Its behaviour has to stay exactly as it is, including the overflow bound and the point where the error is raised. Once it is gone, this file needs only core/trimmed.h and input/read_items.h.

The SizeLimits test pins nmax values of 0, -1, 1 and 536870911 as allocating, and 536870912 and INT32_MAX as raising the overflow error. That test leaves the case-params test file and should reappear unchanged beside the curve tests, so the boundary at 536870911 stays covered.